The lookup list manager form and the code around it (its tests, the lookup-lists feature command registration) no longer match the project's automatic formatting. Some wrapped calls break where the formatter would not, some short statements are split over two lines, some long ones run past the column limit, and one test's includes are out of order. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Right now this source file builds its actions through a small MakeAction helper in an anonymous namespace, then wires them up in the TfmLookupListBase constructor. It restores placement and the merge list height in showEvent, reads column widths in BuildColumns, and toggles actions in UpdateActions. All of that works. The trouble is only layout. Several statements were wrapped by hand. The MakeAction signature breaks after the fourth parameter. The acRemove and acClearMergeList calls are split in places the formatter would not pick. The width read in BuildColumns and the acMergeTo condition in UpdateActions sit on two lines though they fit on one. The mergeHeight line in showEvent runs too long.

The cause is plain: these lines were written or edited without the formatter being run, or before its settings were settled. Whoever runs it next on these files gets an unrelated diff mixed into their work. So I want to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would only drift again. This means taking its choices even where they look a little odd. One example: acRefresh goes from a break right after the opening parenthesis to a break before the last argument. Another: the mergeHeight declaration now breaks before the equals sign. That is what the formatter prefers at this width, and arguing with it line by line defeats the purpose.

The same pass has to cover the files that change alongside this one, or the noise just moves. The lookup list tests have a QCOMPARE with a long settings key, a lambda that now fits on one line after its equals sign, and a pair array initializer. Their includes also need sorting, so QRegularExpression comes after QMenu. The main window tests have a long QVERIFY and a while condition. The feature's RegisterCommands has designated initializers for AddCommand, which the formatter lays out one field per line. A data-driven test with chained newRow streams gets rewrapped too. I will run the formatter over these files as they are, not over the whole tree. That keeps the change bounded and reviewable. A tree-wide run can come later if wanted.

The edge case to watch is that formatting must not change meaning. The risky spots are the places where logic spans lines. The acMergeTo enable condition is one: selected must equal 1, the merge list must be non-empty, there must be a current item, and that item must not already be in the merge list. The while loop in the main window test that skips non-lookup and "none" items is another. I will read both after reformatting to confirm the operators and parentheses are untouched. The include reorder is harmless here because these are independent Qt headers.

Nothing else should need to change. No identifiers, strings, key sequences, settings keys or default values move. kSection, kDesignMergeHeight, the minimum of 40 for the merge height and the extra 80 in the splitter total all stay exactly as they are. Comments such as the note about keypad Enter stay where they are.

For testing, no new test is warranted, since behaviour does not change. The existing suites for the lookup list manager, the main window and the lookup lists feature should build and pass as before. The real check is that running the formatter again over these files gives no further changes. That is the property this work exists to establish.